The 3D simplex construction's degenerate-triangle test gives different answers depending on which corner a triangle starts from. It also breaks for huge finite coordinates, where the products overflow. As a result, a model written out and read back can end up with different triangles. The test should give the same answer for any corner order and any finite position.

Right now WlzGMModelConstructSimplex3N tests degeneracy with WlzGeomTriangleAreaSq3D(pos[0], pos[1], pos[2]) <= WlzGMDegenerateAreaSq. That test has two faults. First, it takes the sides from pos[0], so rounding can differ when the same corners come in a rotated order. The model writer lists each face from its builder's first corner, so reading it back can skip or keep a different set of triangles. Second, the plain double products overflow for components beyond about 1e77. A NaN or infinity then decides the comparison, and the <= test treats a NaN result as not degenerate. I want a separate predicate, declared in this private header next to the element deletion helper. It should take the corners and the tolerance, pick its base corner from the triangle alone, and scale so that nothing overflows. A NaN should count as degenerate.

I am not changing WlzGeomTriangleAreaSq3D itself, because other callers rely on its plain formula. Where that formula is already exact from every corner, for example integer corners of moderate size, the new predicate must agree with it. I also update the header comment to cover the integer conversions and the degenerate test. Tests should check three things: every rotation and reflection of a triangle gives the same answer, corners near 1e100 do not overflow, and nearly collinear integer triangles match the old result.